Calling process on the cycle detector with a very large gap limit makes its room check unreliable: the limit goes through an integer conversion that can overflow. Any finite gap limit should get a correct answer, either accepting the samples or reporting that the signal runs past the last describable position.

In process, the guard adds filterLatency(), gapLimit_ and 1 as uint64_t values, then checks whether consumed_ plus that tail exceeds room minus count. The gap limit is probably a double that may hold any finite number of cycles. Casting a value beyond the uint64_t range is undefined behaviour, and a huge tail can also wrap the unsigned sum. Either way the guard can let samples through when it should throw PowerInvalidCall.

I keep the count > room check in integers and do only the tail comparison in double, converting consumed_ and room - count. A huge gap limit then simply makes the inequality true. Doubles lose exactness near 2^62, so rounding can shift the boundary slightly. A fractional gap limit is no longer truncated, which makes the check a little stricter. Tests should show that a gap limit far above 2^64 throws with the existing message, and that ordinary limits are still accepted.